In the company settings form, the default visit length field can be saved empty. The value then goes into the database as Null, and the program's visit-length setting cannot take that. An empty (or blank) entry should be refused the way other required fields are. The message should name the field by its on-screen label, and the stored value should stay unchanged.

Right now frmFirma::BuildControls binds Text3 to wizyta_dlugosc as a plain dbInteger field, not a required one. Its caption is just the raw column name "wizyta_dlugosc". So clearing the box and pressing OK stores Null. The program's setting, MainModule::FirmaWizytaDlugosc, probably can't read that back on a later start. The form already has a required-field mechanism, the trailing true flag on XFieldOf, which cena_standardowa uses. The fix is to mark this field required in the same way. I'd rather reuse that than write a custom check for this one field. The caption matters too: the refusal message is built from it, so I'm changing it to the label "Domyślna dł. wizyty".

A test should set a stored length of 30, then try both "" and whitespace-only input. For each it should expect exactly "Pole Domyślna dł. wizyty nie może być puste" with an exclamation icon. The form should stay in edit mode with focus on Text3, and the stored value should still be 30. Then typing 20 should save with no messages, updating both the database and MainModule::FirmaWizytaDlugosc.